The fleet prober wakes once for every host's tick to send its echo request. With many hosts on a shard, these wake-ups cost more than the probes themselves. The prober should instead send ticks that fall close together in a single wake-up. Each host must still be probed at the same point in every interval, and batched sends must not be counted as late.

Right now turn() sleeps until the schedule's nextDue or `until`, whichever comes first. sendDue() then takes only the ticks due at now, so every distinct tick time costs one wake-up. My plan is to give FleetProber a batch span, defaulting to zero so current behaviour holds. Spans are laid end to end from the clock's epoch. A tick is sent at the start of the span containing it: turn() sleeps only until that start, and sendDue() takes everything due up to the span's end minus one nanosecond. I align spans to the epoch rather than to the moment of waking. That way a host's tick always lands at the same place in its span, and its interval stays whole instead of drifting. Lateness in track() also has to be counted from the span start, or every early send would register as negative or meaningless lateness.

The shard passes a span of 10 ms, capped by the interval so that a span never swallows more than one interval's worth of ticks. The test helper needs a batchSpan parameter too. A test should pin down several things against an unbatched run. Batched sends fall exactly on span boundaries. None leaves later than its unbatched counterpart, and none leaves a full span or more earlier. At least one leaves early, or the case proves nothing. Lateness and worst send error should come out at zero.